The line in decode_tiff that reads TIFFTAG_EXTRASAMPLES is longer than the project's line-length limit, and the same is true of several lines in the TIFF reader. Reformat these so the code follows the project's formatting style, with no change in behaviour, and keep later formatter runs quiet.

In decode_tiff, the extra-samples check puts the TIFFGetField call for TIFFTAG_EXTRASAMPLES, the out.extra_count test and the assignment of extra[0] to out.extra all on one line. That line runs past the width the formatter enforces. The reader has the same problem in several places: the error-message ternary in on_tiff_error, the uint16_t declarations in native_plan, the short-strip error in read_strips and the used-size computation in read_tiles. The put switch also has one-line case bodies, and the trailing comments in Plan are misaligned. This is purely a formatting pass, so I break lines the way the formatter would and change no logic.

Here I move the assignment onto its own indented line under the if. I keep the body unbraced, because that matches the other single-statement ifs in these files, so the condition and the assignment stay exactly as they are. No test can tell the two versions apart. The decoder's existing tests should still pass unchanged, and running the formatter again should produce no further edits.